The scenario loader accepts documents that the simulated vehicle cannot answer faithfully, and it does so without a word. A key written twice in an object quietly keeps its last value. Support-bitmap PIDs above 0x60 get through. Code lists, freeze frames and service 06 records can outgrow what their protocol fields or a single ISO-TP message can carry. Compression-ignition readiness keys land on the wrong bits: NOx/SCR ends up on reserved bit 2. The loader should reject each of these, with the JSON path and a reason. Its monitor keys and bits should also agree with how PID 0x01 is decoded elsewhere.

Today the Reader and Loader check a lot, but they trust the parsed Json object. nlohmann's parser keeps only the last of two equal keys, so a scenario with "confirmed" written twice loads whichever copy comes second. Nobody is told. I can't detect that after parsing because the information is already gone. So I run a second SAX pass over the same text, after the normal parse has already reported any syntax errors. That pass keeps one frame per open object or array. Each frame holds its path, the keys seen so far, the current key and the array index. The first repeated key stops the pass with the path of the second occurrence, and LoadScenario fails there with "key given twice". For the paths to be right, the array index has to advance after every value, including closed containers. So close() pops the frame and then counts as a value in the parent. A child's path is taken from the parent's index before that increment.

The monitor tables are the real bug. The loader had its own kCompressionMonitorKeys with nullptr at index 1 and "noxScrMonitor" at index 2. The diagnostics service had a separate name table with the same layout. Both put NOx/SCR on bit 2, which J1979 reserves for compression ignition, along with bit 4. Fixing one copy would leave them free to drift again. So both should read one shared table, j1979::ContinuousMonitors() and NonContinuousMonitors(ignition). Each entry carries a key and a display name, and the key is null where the bit is reserved. The loader loops then use the table sizes instead of the literals 3 and 8.

Protocol limits come next. PID 0x01 counts confirmed codes in 7 bits, so at most 127. A code answer leads with a one-byte count, so pending and permanent lists stop at 255. A freeze frame number is a byte, which allows 256 frames. A service 06 answer is one ISO-TP message: one leading byte plus 9 bytes per record. That gives (bus::kMaxIsoTpMessage − 1) / 9 records per monitor. I check the record count before pushing, so the record that would overflow is the one reported. Its message names the monitor and the message size. codeList takes the limit and a reason, so each list explains its own cap. The pidKey bitmap check drops its `<= 0x60` bound, because 0x80, 0xA0, 0xC0 and 0xE0 are bitmaps too and are derived the same way.

While I'm here, integerText's find_first_not_of plus stoull becomes j1979::detail::ParseUnsigned. It accepts the whole text or nothing, with no sign, no spaces and no wrap-around. I keep the eight-digit cap so results still fit 32 bits before the max check. The local Hex2 and Number helpers go away in favour of bus::HexNumber and FormatShortest. That way the hex and number formatting in messages matches the rest of the code.

Other places have to follow. The diagnostics service must build readiness names from the shared table. PID 0x01 decoding should name monitors from it as well, so "None" comes out when only reserved bits are set. Anything else that used the old key arrays probably needs a look.

Tests should pin several things. For every spark and compression key, marking only that monitor incomplete must set the J1979 bit in both bytes C and D. The same name must appear in the PID 0x01 text and in getReadinessMonitorsSinceReset. Reserved compression bits 2 and 4 must decode to "None". ParseUnsigned needs cases for signs, spaces, trailing junk and 64-bit overflow. HexNumber needs a few fixed outputs. Loader tests should cover a duplicate key's reported path, including one inside an array, each list limit at and just past its bound, and a bitmap PID such as 0x80 being refused.